Several source files no longer match the project's clang-format style. Some lines run past the column limit and some wrapping and comment alignment is inconsistent. Running the formatter therefore produces unrelated diffs. I want the tree brought back in line with the formatter, with no change in behaviour.

In this file, two statements are the problem. The first is the `fields` tuple in the `Record<Relatorio>` specialisation. The second is the `post_json` call in `rodada_ping` that sends the ping report with `PING_POST_LIMIT` and `0`. Both are wrapped differently from what the formatter would produce: the tuple breaks after the `=` and then puts every `opt` on one long line, and the `post_json` call sits on a single line that runs past the limit. I will rewrap them the way the formatter does. The tuple keeps its first entries on the declaration line and continues aligned under the opening parenthesis. The call breaks after `json::to_text(r)` with the remaining arguments aligned.

I'd rather apply the formatter's output than hand-pick a layout, so the next format run leaves these lines alone. This is a tree-wide sweep. The crash and failure report senders, `answer_of`, the account struct comments and several JSON `Record` specialisations get the same treatment, including splitting single-line `if`/`else` bodies.

Nothing semantic may shift. The field order and names in the tuple and the arguments to `post_json` must stay exactly as they are. The check is that everything still compiles and a formatter dry-run over the files reports no differences.